The report tests can only check whether a printed PDF contains some text somewhere. That is too weak now that report pages are laid out in real printer units at the printer's resolution. A mistake in that layout could print a page that still has all the right words but with labels and values drawn on top of each other, and no test would notice. The tests need to read the text of a single page of a PDF, and they need to detect words that overprint one another.

The test helper header has RunTool, PdfText and WaitForPdf. PdfText returns the whole document's text, so every PDF assertion amounts to "this string appears somewhere". Reports are now drawn in device units, with metrics taken from the page at 600 dpi, and printing can start from the page being shown. So I need two more checks: what one given page says, and whether anything on a range of pages collides.

For the text of one page, I'll run pdftotext with -layout, -enc UTF-8 and -f/-l set to that page, then strip all whitespace. Layout spacing changes with fonts, so the compare should ignore it and only check order and content. For collisions, pdftotext -bbox gives every word with xMin/yMin/xMax/yMax. I'll split the output on "<page ", read the word boxes from each page with a regex, and compare every pair. This is O(n²) per page, which is fine for test-sized reports. The page number I report is first + p − 1, because element 0 of the split is the header before the first page. Words that only touch edge to edge must not count, and rounding in the coordinates can make them appear to overlap a hair, so I shrink each overlap test by 0.01. Each hit is returned as "page: word / word", so a failing EXPECT shows the words that clash. An empty list means the page is clean.

The boxes need <vector>. Word text that pdftotext escapes, such as &amp;, stays escaped, and that is fine in a message. The preview and printing tests should then check that a page printed from page 5 has the expected text on its first page and that OverprintedWords is empty for the pages printed.